In the PlaneMotion struct, the trailing comments on the acceleration-angle fields sit only one space after the longest declaration, while the neighbouring fields use two. I want that group spaced like the rest, so the struct reads consistently and a formatter leaves it alone.

The block holding accelAngleIndex, accelAngle, rotation and rotationInverse aligns its trailing comments to the longest line, "Mat3 rotationInverse = Identity3;". That line has only one space before its comment. The next block, planeStep and planeStepContraction, keeps two spaces between its longest line and the comment, which is the usual convention and probably what the project's formatter expects. So the mismatch is purely cosmetic: the accel group was aligned with one column too few.

The fix is to move the whole accel group's comments one column right, so rotationInverse gets two spaces and the other three stay aligned with it. I leave the comment text and the other groups untouched. Realigning every field in the struct to one shared column would create needless churn. Nothing about behaviour changes, so no test applies beyond confirming the file still builds and that running the formatter over it produces no further edits.